Closing a panel with the title bar or Escape should fire the panel's close control the same way on every platform. Today the Windows and Qt backends each work out on their own which control to commit, and each keeps its own copy of a panel's parent. The two can drift apart. We want one shared answer for both: what a close request does, and who a panel's parent is.

The front-end Panel record holds the parent and the controls keyed by the program's number, but not the close control. Each backend fills that gap itself. The Windows side keeps close_control and parent on its own Panel and has a CloseRequested that dispatches EVENT_COMMIT to that control. The Qt side reads the "closeControl" property and scans Panels() for the widget. Both backends also test their own parent field for ownership decisions. I'll have AddPanel take the close control and store it. I'll add ParentOf, which returns 0 for an unknown handle, and a front CloseRequested that commits through DispatchControlEvent when the control is greater than 0. The backends then only report which control it is, and call ParentOf instead of using their own parent field. Qt needs a "panelHandle" property on the widget so it can report the handle.

DispatchControlEvent will return early while ui_dispatch::ProgramChangeInProgress() is true. That way a close or other event raised while the program is changing the UI doesn't re-enter a callback. Tests should pin down several cases: Escape or the title bar commits the configured control on both backends; nothing happens when the close control is 0 or the panel is gone; ParentOf returns 0 for unknown handles; and no callback runs while a program change is in progress.